Some of the sources no longer match the project's clang-format style, so running the formatter produces stray changes. That noise lands in unrelated reviews and hides real edits. In the register import tests, two range-for loops over brace-initialised lists wrap their elements by hand instead of the way the formatter lays them out. Elsewhere, template headers sit on their own lines and one long initialisation runs past the column limit. The tests should be reformatted to the house style with no change to what they check.

In the register import tests, two loops are not in the formatter's layout. One loop in the sums test walks a list of sum texts under each decimal separator, '.' and ','. The other, in the code page test, walks a list of PageCase records. Both start the braced list right after the colon and hang the rest under a deep indent. The formatter instead breaks after the colon, puts the list on a new line, and fills each line up to the column limit. The other sources show the same kind of drift. Template headers are written `template<typename F>` on a line of their own, where the style wants `template <typename F>` followed by the declaration on the same line. The `ascii` initialisation in RegisterLines is too long, so it should break before the `=`.

I will reflow only whitespace and line breaks and leave every token unchanged. The sum texts keep their order, and that includes the empty string, ",5", "5," and "1e3". These are the edge cases the parser is checked against, so losing or reordering one would silently weaken the test. The six PageCase entries keep the same language-driver bytes and the same reading and writing pages. I could also tidy or split the lists by hand, but any layout other than the formatter's would come back as churn on the next formatter run.

No behaviour changes. The check is that the tests compile and pass exactly as before, with the same SCOPED_TRACE output. Running clang-format over the touched files a second time should then leave them untouched. Other files that drifted the same way probably deserve the same pass.